A network disk mounted through the service talks to its server over a single connection, so everything the block device queues waits its turn, even under a deep queue. A mount should be able to open several connections, chosen with `--connections` and reported by `query` as a `connections:` line, and serve requests on them side by side. If one connection is lost, it should be reopened without any request failing. The service's own tests need to prove this end to end: parallel writes that verify, survival of a cut connection, and an export that matches what the disk read.

The service tests today mount an export, check the text `query` prints, and read and write through a loop device. The expected `query` output in `FullAccessWritesReachTheExportedImage` runs from the server line straight to the drive letter. Once a mount carries a connection count, the service prints it too. That mount passes no count, and I expect it to report four, probably the default of `kDefaultMountConnections`. So that expectation gains a `connections: 4` line between the server and the drive letter.

The lower layers can be checked against the fake server: per-connection resets, request events and a write delay let a unit test measure how many requests were in flight at once. That says nothing about the real path, though: the kernel's block queue, the loop device and the driver's real TCP sockets. So I want one service test that drives real parallel load. I'm choosing fio with libaio at queue depth 16, 4k blocks over 48M, with crc32c verification. It checks every block it writes and can re-read them with `--verify_only`, which beats hand-written patterns. If fio is not installed, the test skips rather than fails.

A buffered loop device would funnel everything through one worker, so the driver would never see concurrent requests. The loop must be set up with `--direct-io=on`. `Attachments::Loop` therefore needs an options argument passed through to losetup; the default keeps other callers unchanged.

To count the service's connections I ask ss for established sockets whose source port is the export port, and count the lines. That helper returns -1 if the command fails, so a broken ss cannot pass as a count. To cut exactly one connection, I can't restart or stop the server, because that drops all four. Instead a side thread waits 300 ms into the random-write run and picks one client-side port from ss filtered by destination port. It then kills that socket with `ss -K`, which resets just that socket. The write run must still exit 0 with `err= 0`. The cut must actually have happened; if ss found no client port or could not kill that socket, that check fails rather than passing quietly. After the verify-only read, the service should again see four connections, proving the cut one was reopened.

Finally I hash the loop device, detach it, unmount `C:`, and compare that hash with the image file's. This catches any write that went to the wrong offset or was lost in the reconnect. For concurrency I rely on a log line the driver writes at unmount, `Disk of 4 connections: at most N`. The number starts 31 characters into that match, and it must be greater than one. If the line is missing, the assertion dumps the whole log.

The remaining risks are timing. The 300 ms delay assumes the write run lasts longer than that, which 48M of random 4k writes at depth 16 should. The ss filters also count only established sockets on the one port, so other traffic does not skew them. Whether the driver actually emits that log line on unmount, and in exactly that wording, still needs a look.